The scene test that draws every vehicle kind from the samples only shows empty vehicles, from one side. Loads and lashing are checked on a single combination, so nobody sees whether loads stand on the floor and lashings reach their points on a van, a semi-trailer, a centre-axle trailer or a drawbar trailer. The second drawbar trailer sample is not drawn at all. I want every kind, alone and coupled, drawn with loads and a lashed load unit on each load area. Each should be seen from the side and from above behind, with every picture kept so faults show at a glance.

Today EveryVehicleKindIsDrawnWhole walks a table of sample titles (LKW, KEP, SZM, SAH alone, SAH behind SZM, SDA and GDA behind LKW). It loads each one, couples a towing vehicle where one is given and opens the document. It then renders a single view from the side, with the eye at 14 plus 0.6 of the total length. It checks that the render returns 0, that the corner pixel is white and that more than a fiftieth of the pixels are drawn, and it saves the picture under a fixed file name. The load areas are empty, so these pictures say nothing about how loads, load units and lashings sit on the different bodies. The other scene test covers loads and lashing, but only for one combination.

The samples carry no loads, so I will write a small helper in an anonymous namespace that loads and lashes a vehicle. It places a pallet with cartons at the front and a crate as a load unit in the middle, centred across the width, with four corner attachment points. Each point is tied to a lashing point 0.4 m ahead of or behind the unit and 0.05 m in from the floor edge, on the right for corners 0 and 1 and on the left for 2 and 3, with an anti-skid mat. A row of pallets goes at the rear. Each load's masses are set to 1.0 and UpdateSchwerpunkt is called, so the plan is consistent before the unit is inserted. Building the plan in the test keeps the sample files untouched and gives every kind the same load.

There are edge cases. A tractor has no load area, so the helper returns early for kSattelzugmaschine or a missing plan. When a tractor tows, it shares the trailer's plan, so only the trailer gets loaded. A towing truck gets its own load with straps and unit id 2, while the towed vehicle gets chains and id 1, so both lashing kinds appear. Short load areas such as the van's need care. The unit's start is the smaller of 1.6 and the length minus the unit length minus 0.2, so the unit still fits. The rear pallet row goes in only when the length is at least 6.0. std::min needs <algorithm>.

Each case will now be rendered from two cameras. The side eye moves closer, to 7 plus 0.55 of the length, so the loads are legible. A second eye sits above and behind the vehicle, at a height that grows with the length. File names become a stem plus a view suffix plus ".png". I will also add the GDA_2 sample behind a truck, so the second drawbar trailer is drawn too.

The renderer now draws loads, which probably need resources the empty bodies never used, so I will call InitResources and assert it succeeds. I will turn off Flags()[2] so no chart surface covers the loads. The yard stays off and both vehicles of a combination are still drawn. The fifth-wheel model and the GL device's texture handling are changing alongside this. The pictures from above are a good place to see whether a tractor now stands whole, but that judgement stays with whoever looks at the pictures.

For every case and both views, the test keeps the same automatic checks: a render result of 0, a white corner and more than a fiftieth of the image drawn. A lashing that misses its point is not caught automatically, so the saved pictures are what reveal it.